The file and folder calls the wizard makes (copying and deleting files, creating a single folder, creating a folder with all its parents) currently sit in the process-and-shell-start header, beside the copy routines. They belong with the other file, folder and drive calls in os/sys.h. Callers should find every file and folder call in one place, and the start layer should deal with starts only.

Today os/sys_start.h declares CopyFile, DeleteFile, CreateDirectory and ForceDirectories under a "Files and folders" comment, after the process calls. Its win32 source has to undefine the CopyFile, DeleteFile and CreateDirectory ANSI macros. Its host source includes sys_host.h and std::filesystem, and keeps a local ReadOnly helper, only to serve those calls against the simulated drives. os/sys.h already holds the file attributes, FileExists, DirectoryExists and the current-directory calls, so these four belong there. I am moving the declarations, with their comments, under a "Files and folders" note on the attribute block. I am also rewriting both header comments so each one names where the other's calls live. The declarations keep their exact signatures, so callers need no change beyond including os/sys.h, which is probably already included wherever sys_start.h is used. Any caller that includes only sys_start.h still needs a check.

The definitions move too. The Win32 ones go to the sys.h win32 source, which will need the same macro undefs. The host ones go to the simulated-machine source, keeping their behaviour as they are moved: a read-only target can't be copied over or deleted, a directory target is refused, CreateDirectory requires the parent to exist and fails if the path exists, and ForceDirectories is true only when the folder exists at the end. In the same file I am swapping the local Upper helper and the toupper casts for base/ascii.h. Existing host tests for copy, delete and folder creation should pass unchanged. That includes copying onto a read-only file and creating a folder whose parent is missing.